When the tree walk leaves a file out for damage, the log names it as an internal path such as "D:\$TW\docs\name", joined with backslashes. That is not how a user reads the volume, and each caller has to add the file's name and escape it by hand. Log lines and messages should show paths from the volume's root in the form the user knows: "/" for the top folder, "/a/b" for a folder, "/a/b/name" for an entry inside it. Every name should stay escaped.

Right now `ShownPath` and `FolderPath` both go through `JoinPath`. It starts from `kRootPath` and adds a backslash and a name for each folder from the root level down. `ShownPath` differs only in escaping each name with `EscapeBytes`. So the shown path carries the internal "D:\$TW" prefix and Windows separators. The left-out log in the tree builder then adds "\\" and an escaped entry name itself. `FolderPath` has to keep its exact form, because `IsFolderPath` and whatever matches against `kRootPath` probably rely on it. I won't fork the walk into two copies. Instead `JoinPath` will take the root text and the separator as arguments: `FolderPath` passes `kRootPath` and a backslash, and `ShownPath` passes an empty root and '/'. The cut at `NodeCount()` for damaged parent chains stays shared by both.

`ShownPath` gets an optional `name` argument, so the caller no longer builds the separator and escaping itself. The edge cases are the root anchor, which joins to an empty string, and an empty name. I add a '/' when the name is non-empty or the path is empty, then append the escaped name; I'll confirm that `AppendEscaped` matches `EscapeBytes`. That gives "/" for the root alone, "/name" at the root, "/a/b" for a plain folder and "/a/b/name" with a name, never with a doubled or trailing slash. The left-out log call switches to the new form. Any other callers of `ShownPath` still need a look. Tests should pin down those four shapes, escaping of odd bytes in both folder and entry names, and that `FolderPath` output is unchanged.